Building a graph by hand in the usual way does not work today. A user adds a video decoder, an audio decoder and DirectVobSub, connects splitter → video decoder → DirectVobSub → video renderer, and feeds the subtitle stream into DirectVobSub. The connection from the decoder's output to the subtitle filter is refused. The wanted behaviour has three parts. Decoders the user placed in the graph should be used, including when an audio pin is rendered. Subtitle cues should be drawn onto the picture. When no decoder is present, rendering should still pick the best system decoder by rank.

`TMediaGraph::Connect` first rejects pads that are already linked. It then reads the upstream pin's caps through `PinCaps` and queries the sink pad's accepted caps. It counts the connection as fitting only when the upstream caps exist, are not ANY, and intersect with what the sink accepts. A connection that does not fit is still prepared if the target's role is `VideoDecoder` or `AudioDecoder`. That is why splitter → decoder works even though the splitter's compressed caps would not match directly.

The failing step is the next hop. A decoder's output format is probably not settled until data has flowed, so its output pin reports either no caps or ANY. With the current condition, `fits` is false for exactly that case. DirectVobSub is neither decoder role, so the role escape does not apply and the link is refused. The check was written to copy a direct pin connection, where both formats must agree up front. That assumption breaks as soon as something sits downstream of a decoder.

Adding DirectVobSub, or a subtitle role, to the role exception would only move the problem to the next filter in line. The better rule is to compare formats only when both sides know theirs. If the upstream caps are null or ANY, I treat the connection as fitting and let the actual pad link decide. When both caps are concrete, the intersection test still applies unchanged, so incompatible pins keep refusing to connect. The existing `IncompatiblePinsRefuseToConnect` test should keep passing. I should check that the later cleanup of `caps` copes with a null pointer now that the null case takes the prepare path.

The test also expects `RenderPin` on the audio pin to reuse the audio decoder already in the graph and not insert a fresh "Audio Decoder". It also expects that, with nothing in the graph, rendering an MP3 picks a system decoder by rank. That behaviour probably lives in the render logic rather than in `Connect`, and it still needs a look there. If it is missing, the render path should search the graph for a filter whose role matches and whose input is free before it creates one.

The first test covers the whole chain. It asserts that both manually added decoders report a `DecoderName` starting with `avdec_`, and that `FindFilter("Audio Decoder")` stays null. To show the subtitle was actually drawn, it pauses two graphs: one with the subtitle stream connected and one plain graph rendering only the video pin. It seeks both to 1000 ms, inside the "Hello" cue's 0.2–3 s span, and waits until a new frame has been rendered or 5000 ms pass. It then compares pixels over the lower quarter of the picture, between a quarter and three quarters of the width, and expects more than 40 to differ. Both images must be non-null and the same size. Finally the graph must run to `graphComplete` within 15000 ms, which shows the hand-built chain plays through.

The second test is short. It renders the splitter's pin 0 of a two-second MP3 and expects a `TDecoderFilter` named "Audio Decoder" with a non-empty `DecoderName`. It also expects that no filter can be found by the `kAudioDecoder` class id. That separates the ranked system choice from a decoder the user added by class. The test file needs the decoder and element filter headers for these tests.